The preflop window's hand table should not show an equity that no preflop result has. The engine sends a strategy and EVs for each action, but no equity. Even so, the right-press tooltip and the CSV export ("Save Table") fill the Equity line and every action's Equity column as if a figure existed. The tests make this easy to miss because their solved records carry equities (25 and 75) that the engine never sends. The Equity cells in the export and the tooltip's Equity line should stay empty, and the tests should use records shaped like the engine's real output.

The fixture's `Solved` helper builds a `NodeInfo` with `hasStrategy` set, fills `baseStrategy`, `strategy` and `baseEV`, and also fills the `equity` array from a third argument. The call record gets 0.25 and the raise record 0.75. The export test then expects "25,00" and "75,00" in the Equity columns. The Python csv-reader test expects the same values with a pipe delimiter. The tooltip test expects "Equity: 25.00". All three pin down a figure that the engine does not produce for preflop: its records have a strategy and EVs and nothing in the equity field. So the suite checks a layout that users never see, and says nothing about what the table does with a real record.

I will change the helper to the engine's shape: two arguments, strategy and absolute EV, with the equity left as a default-constructed `NodeInfo` leaves it. Both call sites drop their third argument. I prefer this to keeping the parameter and passing zeros. Zeros would invite the table to print "0,00", and that is just as wrong as 25: an equity that is unknown is not zero. The comment on the helper should say plainly that this is what the engine delivers.

The expectations then say what I want the product to do. Each listed hand's row keeps the hand, the Abs% of 100,00, and per action the Played% and EV (50,00 and 3,500 for the call, 25,00 and -0,500 for the raise). Each Equity cell is empty, so two semicolons (or pipes) sit side by side. The header is unchanged: the Equity columns stay, so a spreadsheet's column positions do not move between preflop and other exports. The name quoting ("'-Raise") and the "Player1" prefix stripping are unaffected.

The tooltip needs more care. Its header block right-aligns values after "Hand:", "Combos:" and "Equity:". Today "25.00" is the widest value, so "AA" and "6.00" are padded to five characters. Once the equity is empty, the widest value is "6.00". The block narrows by one, and the empty equity is padded with spaces to the same width, giving "Equity:" followed by blanks. The action rows with EV and Played% stay as they are. I will check that the widget code builds the padding this way and does not special-case the empty line. I also need to find what the table and tooltip read to decide that a hand has no equity. They probably read the record's `equity` array directly, and that will need a look. If they print whatever the array holds, the production code has to learn to leave the cell empty for preflop records. The test comments now say this outright.

There are edge cases. A record with no strategy still gets no columns at all, as before. An action with a record but no equity must produce an empty field, not a dropped one, or every later column shifts left. Python's csv reader has to keep seeing eight columns, which is why that test's expectation keeps the empty fields in place.

The tests should pin down these points. The export row has empty Equity cells between Played% and EV for each action. The csv reader gets the same empty fields. The tooltip's Equity line is present but blank, and the alignment is computed from the remaining values. Together these cover both places a user can see a hand's equity in the preflop tables.